The source no longer follows one consistent layout. Some lines are wrapped well before the width the rest of the code uses. Some continuation lines sit one column off from the opening parenthesis they belong to. Short lambdas, if/else pairs and small struct bodies are laid out differently from file to file. In the executables table unit, one table row is split in two, and a parameter list and a short lambda are wrapped for no reason. I want the whole tree to have one uniform layout, applied mechanically, with no change in behaviour, so that later diffs show only real edits.

In this file, `kLinhas` has one row, the "Y" entry, that is split across two lines even though it fits within the line width used elsewhere. The definition of `EXECUTAVEL__ARRAY_DE_DADOS_DOS_EXECUTAVEIS` has its second parameter line one column short of lining up after the opening parenthesis. The header declaration of the same function has the same misalignment. In the "C" branch, the `selecionar` lambda that searches `codigos` for `col(l, exe_col::kCodigo)` is spread over three lines where a single wrapped call would do. None of this affects what the code does. These spots are simply hand-wrapped at a narrower width or hand-aligned, and they disagree with neighbouring code.

I would rather run the project's formatter over the whole tree than patch these spots by hand. Fixing only this file would leave the same drift in the other units: the `exe_col` constants, multi-line `if`/`else` statements, the `Value::memo` body, the test `Case` struct and the trailing comment alignment in the numeric header. A partial fix would then keep producing noise whenever someone reformats later. One tree-wide pass keeps the whitespace churn in a single change that reviewers can skim.

Some things must stay untouched by the pass: every token, including all the string literals in `kLinhas`, must come through byte for byte, and row order and column positions must not change. Default arguments in the header declaration must remain as they are. Since nothing semantic moves, the existing tests for the table and the other units should pass unchanged. The only thing worth pinning down is that a format check reports no differences afterwards, so the layout stays stable.